Sessions that hand a finished connection to the lingering closer can stall. The closer keeps its lock while it drains and closes connections, whether they expired, were cut to make room for a key, were trimmed, or had peers that closed. Each close is far costlier in the kernel than the bookkeeping, so a hand-over waits behind closes it has nothing to do with. Hand-overs should wait only for the bookkeeping. Behaviour must not change otherwise: each cut is still reported exactly once, per-key bounds still hold, and a peer that closed first is never cut short.

Today every path takes `mutex_` and does the expensive work while holding it. `Hand` calls `Drain` on the incoming connection when the closer is not open or the linger is 0. For a key at its bound it calls `CloseLocked` on the oldest connection. `Trim` and `Final` loop over `CloseLocked`. `Run` takes the lock straight after `epoll_wait` to serve events and close what expired. `CloseLocked` drains and then erases the entry, and the erase destroys the `UniqueFd`, so the close itself also runs under the lock. The header comment says this outright: the lock is held while a connection is served or closed. Any session calling `Hand` can therefore be stuck behind many closes.

My plan is to split "let go" from "close". `ForgetLocked` will do only the bookkeeping. It moves the fd out of `held_` and returns it still open. Callers collect these fds in a small `Released` holder with two vectors. `ended` is for connections whose peer closed or that failed. `cut` is for connections whose peer may still be open. A static `CloseAll` runs after the lock is released, drains, closes, and returns how many of `cut` were really cut short. That count is `!Drain`, the same test `CloseLocked` used, so `Hand` and `Trim` keep their meaning. `Hand` reports `kHeldCutOlder` when that count is non-zero. `Trim` returns it. I will move the bounded-key logic into `HoldLocked` so the lock scope in `Hand` stays small, and skip the lock altogether when `linger_` is 0. I considered keeping `CloseLocked` and just narrowing lock scopes, but the fd has to leave the map before it can be closed outside, so returning it from `ForgetLocked` is the natural seam.

Serving events also changes. I will register `EPOLLIN | EPOLLRDHUP`. An event with `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` goes straight into `ended` without being read under the lock. Only a still-open peer's data is drained inside the lock. `CloseAll` then drains each ended connection until `Drain` reports done, so nothing unread remains to trigger a reset toward a peer that may still be reading its reply. That relies on `Drain` returning true at end of stream or on an error. I believe it does, but I should check, or that loop never ends.

`Run` gets reordered. It serves the events from the previous wait and expires deadlines under the lock, then calls `CloseAll` without the lock, then waits. One `Released` lives across turns so a turn allocates nothing once the vectors have grown. Events may refer to serials that were forgotten in the meantime, for example by a cut or a trim. `nextSerial_` only increases, so `held_.find` misses them and they are skipped. An fd that has been forgotten but not yet closed may still report events under its old serial, and those are skipped the same way. Closing the fd removes it from the epoll set, so a reused fd number later gets a fresh registration.

There are edge cases. If `epoll_ctl` fails after a cut was made for the key, `HoldLocked` returns false and the caller keeps the connection. The older connection is still closed by `CloseAll`, and `Hand` drains its own connection and returns `kClosed`, as it did before. `Final` moves everything into `cut` after clearing `open_`. The header needs `<vector>`, the new declarations, and a rewritten comment on `mutex_`: it is never held across the wait or a close.

The test should run several session threads calling `Hand` at once while a listener loops on `Trim(kBound)`. Half the keys should close their client before handing over, and those must never see `kHeldCutOlder`. Held must never go above the bound times the number of keys. The final held count must equal the staying connections handed minus all cuts, which shows each cut is counted once. Every staying client must still read "reply", and open descriptors must return to the starting count plus the closer's own two.